The active ranking methods live in a process-wide mutable table, `Shared::methodeActive`. Application start fills it from settings, and the main window and its tests read it from there. Because of this, the Access-import tests have to reset that global in `init()` and rank against it. Menu commands are reached by looking up a string object name such as "mnuFileImporter", so a renamed action fails quietly. The window should own its method table, taken from stored settings, and should give callers its menu actions directly. The tests should not depend on hidden global state or on string lookups.

Today the import test fixture sets `Shared::methodeActive = {0, 1, 1, 1, 1, 1}` in `init()` so that every case starts from a known method set. The ranking check then calls `Ranking::classerSyndromes` with that global. Application and the main-window test both fill the same global from `readMethod(m)` for m from 1 to 5 before they build a `MainWindow`. That makes construction order matter and lets state leak between test cases. Menu commands are found with `menuAction(u"mnuFileImporter"_s)` and `menuAction(u"mnuFileRégénérer"_s)`, which return null for a typo and for a real absence alike.

The window is taking a `MethodTable` in its constructor and keeping it as `m_methods`. MethodSelection works on that copy. So this test should build its expected ranking from `w->methods()`, the same table the window ranks with, and it no longer needs the `Shared.h` include or the reset in `init()`. The methods now come from whatever `AppSettings` holds in the fresh ini file in the temporary directory, probably through `readMethods()` wherever the window is built for this test. I still need to check that the defaults there give the same enabled set the old reset forced. Otherwise the expected list may differ, though the comparison still holds because both sides use the same table.

For menus, the window now has an `actions()` struct with typed members. I will trigger `actions().fileRegenerer` and compare `bool(actions().fileImporter)` against `offered`. The importer member stays null when `JetImport::isAvailable()` is false, so the check that a build without the import has no command still holds. The tests should confirm that the importer action exists exactly when the import is offered, that triggering it still shows the OkCancel box first, and that the ranking matches the window's own methods.